The backup taken before a run can only be written where the database server puts it. It cannot be brought back as a file on the operator's own machine. Once started, it also cannot be stopped. Operators want to choose between a backup file on their machine and one on the server. They also want the pre-run backup to honour an interruption, ending the run cleanly as an interrupted run with nothing modified.

Today Traitement::setSauvegardeAvant only stores a file name and a line callback. sauvegarderAvant then calls SauvegardeBase().sauvegarder with that name, forwards gbak's lines, and reports messageTermine. Only a DbError is handled: it re-enables the button and says nothing was changed. The backup code is moving to a local mode that reports received bytes against a size, and a server mode (sauvegarderSurServeur) that still reports gbak lines. So the caller has to say which mode it wants, and the run has to notice an interruption while the backup is in progress.

I'm adding a surServeur parameter to setSauvegardeAvant, kept in m_sauvegardeServeur. In sauvegarderAvant I'll go through a single helper that takes the file, the mode, the line forwarder and a predicate polling interrompu(). The helper probably turns byte progress into something the line callback can show, so Traitement doesn't branch on progress types. The final status picks messageTermineServeur or messageTermine. A SauvegardeInterrompue exception re-enables the button, calls terminerInterrompu(r, false, false) and returns false, so it ends like any interruption and not like an error. Every caller of setSauvegardeAvant needs the new argument, and the header comment needs updating. Tests should cover three cases: an interrupted backup ends as an interruption, the server mode's completion message, and the local mode still reporting its file.